The folder-choice failure-and-cancel test in the model page tests points HOME at a scratch directory and restores the real value only at a single spot near the end. If any check before that spot fails, the test returns early and HOME stays wrong for every later test in the run. The real HOME should come back however the test ends.

Right now folderChoiceFailureAndCancel saves qgetenv("HOME") into a local, points HOME at inst.Path("home") so there is no desktop folder at first, and calls qputenv("HOME", home) again only after ClickCell near the end. QVERIFY and QCOMPARE return from the test function as soon as one fails. So a failure anywhere between the two qputenv calls skips the restore and leaves HOME aimed at a temporary directory. Later tests then start from a fake home, and their failures would have nothing to do with their own code.

I want the restore tied to scope, not to one line. A qScopeGuard that captures the original value and calls qputenv on exit runs on every return path, including the hidden early returns inside the Qt test macros. That is simpler than moving the restore into a cleanup slot, which would also need the saved value kept as a member. I need to include QScopeGuard and drop the explicit restore near the end. The restore then happens a little later than before, after the folder-chooser checks instead of before them. Those checks are meant to show the chooser never opens in the working directory, so I still need to confirm they don't rely on the real HOME already being back.